Ids are stored and compared on hot paths, and both are slower than they need to be. A GUID-length id is checked for folding, then copied. Comparing two ids that share a hash goes through a byte-by-byte compare. I want both faster for the common case of GUID texts in upper case, with no change in results. It must hold for every id length and for a character that folds or differs at any position, including the edges of each chunk the faster code reads. It must also hold when a node is given its own id back.

Today setID takes any id of up to kInlineID characters that foldsToItself. It makes one pass to check for letters to fold, and a second pass to copy: memmove for exactly kInlineID characters, std::copy for shorter ones. sameID checks the sizes, then calls memcmp. I want the GUID-length case to read the text once in registers, as five 16-byte loads with the last load overlapping the one before it. It checks the loaded text for lowercase ASCII letters or any character from 0x80 up. Only when there are none does it store and hash. Because every load happens before any store, an id that is a view of the node's own storage still works. That is why I read everything before writing, rather than copying in parts. If any character needs folding, the code falls through to the existing slower path. sameID moves to eight characters at a time: first the last eight, then whole parts from the front, which may overlap. Ids shorter than eight still use memcmp. There is a non-SSE2 fallback.

The risk is in the offsets. The end chunk overlaps the one before it, a part may fall short at the front, and a loop bound can be off by one. So the test sweeps lengths around 8, 16 and the GUID size (37, 38, 39, 41). It puts each probe character at every position: lower and upper ASCII, '{', 0x7F, Latin, Greek, and fullwidth. For each case it checks the stored id, the folded form, the folded hash, and sameID against the base. It also checks that setting an item's own id again leaves it unchanged.